A CIF file can hold several data blocks, but the Python readers offer no way to say which block to read, or to find out what blocks a file contains. Users want to pick a block by name or by index in the CIF readers and in the findings-returning reader. They also want to list a CIF's blocks with their atom-site row counts, so multi-block files can be handled deliberately.

This file is the module's method table and its init function. It registers `read_with_findings` with a docstring signature of `(source, fmt, *, is_text=False, symprec=1e-4)` and adds it to the module by building a PyCFunction from `module_methods[1]`. The readers are gaining a `block` option elsewhere: `to_options` now parses `block` as a str name, an int index or None, and `check_block_applies` rejects it for non-CIF formats. This file therefore has to advertise `block=None` in the `read_with_findings` signature and expose the new `cif_blocks(source, *, is_text=False)` function, which returns a list of (name, atom-site rows). Its implementation is `module_cif_blocks`, declared in the shared header.

I add a `cif_blocks` entry right after `read_with_findings`, before the sentinel. The init code refers to entries by index, so the new one is `module_methods[2]`. I register it the same way as `read_with_findings`: a PyRef around PyCFunction_NewEx, return nullptr if creation or PyModule_AddObject fails, and release the ref once the module holds it. A test should show that `_kelvara.cif_blocks` exists and carries the documented signature, that it lists the blocks of a multi-block CIF with their row counts, and that `read_with_findings` accepts `block` as a name or as an index.